Merging pictures or OFD files into one document misbehaves when a file's name, or its folder's name, holds bytes that the system's text encoding cannot show, such as a GBK-named file on a UTF-8 system. The output's location and name are worked out through text, so those bytes are lost or replaced. The merged file can then get a wrong name or fail to appear. The output should always land in the first input's own folder, under that input's exact base name. When the folder itself cannot be written to by name, the merge should refuse cleanly with a logged reason.

Today `MergeOutput` takes the first input as a `QString` and uses `QFileInfo` to split it into `absolutePath()` and `fileName()`. It builds every candidate name as text and hands text to `NoReplaceFile`. A name whose bytes do not decode in the locale is already damaged by the time it reaches here. Its undecodable bytes become replacement characters, and encoding the result back does not give the original bytes. So `freePath()` can test and publish under a name that differs from the input's, and the output can end up beside the wrong entry or nowhere. The threads feeding it already move to lists of `QByteArray`, so the natural fix is to keep the path as local bytes all the way through.

I'll take `firstInput` as a `QByteArray`, and keep folder, base name and suffix as bytes, with the suffix converted once through `toUtf8()`. The folder is everything before the last slash. With no slash at all, it is the current directory, encoded. With the slash at position 0, `qMax(slash, 1)` keeps "/". `freePath()` then must not glue a second slash onto "/", so it drops the folder part in that case. The base name now comes from `LocalPath::fileName`, still cut at the first dot. Numbering for taken names stays as "(n)." before the suffix, built with `QByteArray::number`. I'm not reimplementing this with `QFileInfo` on decoded bytes, because that is exactly the lossy round trip I'm removing.

The temporary file is different: the PDF and OFD writers open it by a text path, so it has to stay a `QString`. That works only if the folder's text names it exactly. I'll check `LocalPath::isExactText(m_folder)`, and if it fails, log on a new `paginor.merge.output` category and return false. The base name may still carry undecodable bytes. In the hidden temporary name they become U+FFFD, which is harmless because only that name carries them. `publish()` then passes the encoded temporary path to `NoReplaceFile::publishLocal`, with `freePath()` supplying byte names, and `QFile::exists` replaces `QFileInfo::exists`. The header's members and `freePath`/published-path types have to become `QByteArray`. Every caller's use of the published path needs a look.

Tests should pin down several cases. An input in a folder with a non-UTF-8 base name must publish under the identical bytes. A taken name must step to "(1)". A file directly under "/" must give a single-slash path, and a bare relative name must resolve against the current directory. A folder whose bytes are not exact text must make `reserveTemporary()` return false without creating anything.